Property accessors in the component property system are stored as raw bytes inside each PropInfo. They are reinterpreted when a property is read or written, and member function pointers are cast to act on TComponent so that read and write functions can be shared. This limits what an accessor can be: it must fit a fixed size and alignment and be trivially copyable. It also depends on calling a base-class member pointer on a derived object. I want each property to call its getter and setter directly on its own class, with no stored bytes, no size limit and no pointer casting, while keeping all existing behaviour the same.

Today each property helper wraps its getter and setter in detail::Accessor. That class is a 16-byte, 8-aligned buffer that placement-news the callable and reads it back with std::launder and reinterpret_cast. A static_assert limits it to trivially copyable types that fit. Before storing a member function pointer, OnComponent rewrites its type from C::* to TComponent::*, and Obj picks TComponent as the object type. The point is that ReadOrdinal, WriteOrdinal, ReadMember and WriteMember are instantiated once per accessor type instead of once per property. Events get the same treatment: TEvent<Sig> T::* is cast to TEvent<Sig> TComponent::*. PropInfo carries the two Accessor values next to the read and write function pointers.

That sharing costs a lot. The size constant carries a comment tying it to member function pointers on 64-bit targets, which is an assumption about the ABI rather than a property of the language. A member pointer of a class with a more complex inheritance shape could fail the assertion or behave differently. Calling a pointer converted to TComponent::* is only correct while the object really is a C, and nothing in the types enforces that. The byte buffer and the launder are there only to hold a value whose type is already known when the property is made.

That value is known at compile time, so I will make the accessors template arguments (auto Get, auto Set) and drop Accessor, OnComponent, Obj, OnComponentAccessor and MemberProperty entirely. ReadFn and WriteFn lose their Accessor parameter. Each property gets its own instantiation that calls std::invoke(Get, static_cast<T&>(c)) directly on the declaring class T. PropInfo sheds its getter and setter fields, and MakeProperty no longer takes them. The cost is one read and one write function per property rather than per value type. For the number of properties a component library defines, I think that is a fair trade for removing the casts. I considered keeping the per-accessor sharing and only widening the buffer, but that would keep both the base-pointer casting and the reinterpretation. For events, a small EventMember trait pulls the class and signature out of TEvent<Sig> T::*, so EventProperty can take the member alone as a template argument.

Some details need care. WriteOrdinal still has to convert the integer back to the decayed return type of Get; previously that was V computed in OrdinalProperty, and now it is computed inside WriteOrdinal from decltype(Get) and T&. An event declared on a base, as with TControl::OnClick used by a button, deduces TControl as its class, and the downcast is then to TControl. That holds as long as the component really derives from it. Defaults, names, kinds and the Set bit-mask handling are unchanged in signature apart from losing the getter and setter parameters. The <new> include can go with the placement new.

Every call site changes shape. The accessors move into the template argument list and the value parameters keep only the name, names and default. The placement, font, panel, memo and speed button definitions need rewriting, as do the test control's DefineProperties. The font properties currently pass lambdas inline. The header will say captureless lambdas are allowed as arguments, but I would rather turn them into small named functions taking TControl&, because a lambda written inside a template argument list reads poorly. I also need to check other places that touch PropInfo's getter or setter fields, and any other DefineProperties.

Tests should read and write every kind through the test control: Integer with its default and idents, Boolean, Enumeration, Set mask, String, the string list, and OnClick. The assertions should confirm that values round-trip and that defaults still suppress writing. Binding a published method of the wrong signature should still raise the mismatch exception. A font property reached through a free function should also round-trip.